When the database's last exit was written by an earlier version, that exit's draws were never recorded. The next start only looks, finds the rows unchanged and records nothing, so the gap stays. Later checks on deleted draws that were since changed need those draws. Each exit should also keep the set of its draws alongside its existing draw digest.

Today ExitOf takes dbRowsDigest of the database. If the digest matches LastDigestIn, it returns an empty exit at once, because the rows are still the last exit's and nothing new happened. Otherwise it fills in the digest, the newest Time_No from main.past_data, and a draws digest, then draws a random id that dbHistoryHolds does not already know. The early return is the problem. An exit written by an earlier version has no draws recorded, and as long as the user only looks, that is never fixed. So on the match I call dbRecordLastExitDraws(db, digest), passing the digest already computed so the rows are not read again, and still return the empty exit so nothing new is written to the history. On a real exit I also store dbDrawSet for "main" in exit.drawSet, falling back to an empty array as the other fields do.

This probably needs a drawSet field on DbCompactExit, and the place that writes the exit has to store it. dbRecordLastExitDraws should do nothing when the draws are already there, since it runs at every matching start. A test should take a file whose last exit has a digest but no exit_draws rows, do a start that only looks, and check that the draws are now recorded and the history gained no new exit.